The timing file records when each picture was drawn and flushed, not when it actually reached the screen, so experimenters cannot tell real onset lag or whether frames were skipped. The program should record when the display server reports each picture shown, so onset timing can be checked against the screen's refresh.

Today main builds a SteadyClock, a random source, a PosixDisk and the Session, and passes them straight in. The Session has no source of presentation feedback, so nothing in a run can learn when a frame was shown. The Session will take a PresentationFeedback reference next to the clock, random source and disk, and expose it to the runs that write the timing file. main owns the object through makePresentationFeedback(clock), which returns a unique_ptr. That lets the factory choose a real X Present implementation or a null one depending on the platform, rather than branching in main. The object is declared before the Session, so it outlives it, as the Session's comment requires.

Every caller that constructs a Session has to pass the feedback too, including the benchmark, which gains an --onset mode, and the test support. A real-windows test should check that onsets follow the virtual X server's 60 Hz frame clock, with each picture stamped after its flush and no frames skipped.